Several test suites that run each check once per instruction set (SSE2, AVX2, AVX512) each repeat the same fixture: force the instruction set, skip when the processor lacks it, reset afterwards. They also repeat the same parameter list and naming lambda. The fixtures should share one definition, so that adding an instruction set or changing the skip behaviour happens in one place and the suites cannot drift apart.

Each ISA-parameterised fixture in these tests, including KnnIsa here, derives from TestWithParam<tiles::TIsa>. Its SetUp calls tiles::ForceIsa(GetParam()) and skips with "the processor lacks this instruction set" when that fails, and its TearDown calls tiles::ResetIsa(). Each instantiation lists tiles::isaSSE2, isaAVX2 and isaAVX512 again, and names them with a nested ternary. The Fourier test uses an indexed array for the names instead, and the Mat4D test formats its lambda differently. The copies already differ in form, and adding a fourth ISA would mean editing every one of them.

I'll put a shared base, isa_helpers::TIsaTest, along with EveryIsa() and IsaName, in a header under tests/shared, next to progress_helpers. KnnIsa then becomes an empty subclass and is instantiated with the shared values and name function. This keeps the suite name EveryInstructionSet and the SSE2/AVX2/AVX512 test names. Fixtures with extra setup, like Mat4DLayersIsa, override SetUp and call TIsaTest::SetUp() first, so the skip happens before anything else. Having the fixture derive from the shared class is better than a macro because it still allows those overrides. One thing to check: a GTEST_SKIP inside the base SetUp only returns from that function, so the later ProcStat reset still runs. That is harmless. IsaName should map every value, not index blindly.